SimpleState has duplicate readers for the same data. pieceAt sits beside boardWord, pieceOf beside pieceWord, kingSquare beside kingSquareOf, and countPiecesOnStand beside handCount. Callers and tests mix the two names, which makes the API harder to learn and search. I want one name per query and every caller updated to use it.

In SimpleState, pieceAt just returns boardWord(square), pieceOf returns pieceWord(number), kingSquare returns kingSquareOf(p), and countPiecesOnStand returns handCount(p, t). Each pair gives identical results. The code spreads both spellings around: move generation, the king-8 and king-relative tests, the NumEffectState query tests, and this position-queries test all call the aliases. I am keeping the names the aliases forward to, because those are the real implementations, and deleting the wrappers. I am not making them the other way round, as that would be the less direct option.

This file has two call sites to switch: the board walk over x and y from 1 to 9 moves to boardWord, and the per-number loop moves to pieceWord. The other files need the same substitutions, including kingSquare to kingSquareOf. NumEffectState probably inherits these readers, so its callers change too. Any remaining countPiecesOnStand users still need a look. Behaviour does not change, so the existing agreement tests staying green is the check, and the build catches any missed caller.